The exam image code looks up its user-facing strings by bare numbers such as st(2632), st(224), st(100) and st(4840). A reader cannot tell what message appears without finding it in the string table, and a wrong number would show the wrong text without any error. The "Ao … ocorreu o seguinte erro:" context messages are also typed out in full at each call site. Call sites should say which message they mean, and the error-context wording should live in one place.

In ExamFrameSink::stillTarget there are three warnings or questions: the one when no exam is registered, the replace confirmation for a taken name or a page already in the report, and the refusal when every image name is taken. Each calls st() with a plain integer, and the dialog title is st(100). Salva_Imagem_MDB writes out the whole Portuguese sentence "Ao adicionar a imagem '%1' ao banco de dados, ocorreu o seguinte erro:". The same integers and the same sentence shape recur in ExamImageOperations, ExamReportTab and frmPrincipal. That makes the numbers hard to check and lets the wording drift apart from file to file.

I'm replacing each integer with a named enumerator, for example Str::RegisterExamBeforeImages, Str::ImageNameTakenStart, Str::ReplacedImageInReport, Str::ConfirmReplace, Str::Attention and Str::NoFreeImageName. A file-local constant, like the Attention constant in ExamReportTab, would give a readable name in only one file and could still drift from the table. Messages::failedWhile takes just the action phrase and wraps it in the "Ao …, ocorreu o seguinte erro:" frame. The '%1' placeholder stays inside the phrase, so .arg(name) applied to the returned string still fills it in.

Each enumerator has to map to the same index the old integer used. Otherwise a dialog shows different text with no visible failure. That means checking the Str definition and whatever st() overload takes it. requirePermission also needs to accept Str::MayNotInsertImages. A test should assert that each enumerator resolves to the old number's text, and that failedWhile("x") returns exactly "Ao x, ocorreu o seguinte erro:" with placeholders left intact.